The project import ("Importar Proyecto") cannot be stopped once it starts. The window's close button does nothing useful while the import runs, and a long import with many scripts has to be waited out. Users should be able to press "Cancelar" during the import and get back the project exactly as it was: no new global set, no merged families, nothing marked modified. The window should stay open afterwards. Scripts already copied to disk may stay there, but they should be named in the output. Once the families start merging, the import should run to its end so the project is never left half-merged.

Today `Importer::progressTo` only reports a percentage, either to the caller's `ImportProgress` callback or to `host_.progress`, and both return nothing. `importProject` therefore has no way to learn that the user wants to stop. It calls `progressTo` at fixed points: after the other project is read, after its globals load, after the optional global set is pushed, after the check pass, and once for each script before it is handled. These calls are the natural cancellation points. I turn `progressTo` into a bool that passes on whatever the callback or host returns. `ImportProgress` becomes `std::function<bool(int)>`, and the host's `progress` needs to return bool as well. Every host implementation and caller still needs a look.

The state that matters before the merges is the global set list, because `options.createGlobalSet` pushes a new set into `project.globalSets().sets()`. I snapshot that vector just before the first progress call and build one `cancelled` lambda that does three things: restores the vector, clears `summary.globalSetCreated`, and returns the summary with a new `ImportOutcome::Cancelled`. Every pre-merge progress call returns through it. I could track whether the set was pushed and pop it instead, but restoring a copy is simpler and stays correct if anything else touches the list. The families are only merged after the scripts loop, so I am relying on the check pass and renaming leaving the project untouched. Scripts copied before a cancel stay on disk. They are already listed in `copiedFiles`, and the output pane names them as it copies, so I say so in the header comment rather than trying to delete them. No cancel check is added from the merges on, so those steps always complete.

The dialog has to cooperate. The import runs on the GUI thread, so the progress callback calls `processEvents` and returns the negation of a cancel flag. The close button reads "&Cancelar" while the import runs and sets that flag instead of rejecting; `reject()` is overridden the same way so closing the window during an import also only cancels it. A re-entrancy guard is needed in `runImport`, because processing events could otherwise start a second import.

Tests should make the host cancel at each of the pre-merge progress calls. For each one, the project should match its snapshot, `globalSetCreated` should be false, `totalAdded()` should be 0, and only the run that cancels after one script copy should report one copied file. Cancelling at the first merge call should still end with the outcome Done. A dialog test should click "Cancelar" mid-run and then check that the window stays visible, the project is not modified, and the button text returns to "&Cerrar".